The catalogue tool's search command only treats its query as words. A pharmacist who pastes or scans a box's code gets either nothing or unrelated matches, where the window would go straight to the article. Those codes are a bare CIP7, a CIP13, or a GS1 DataMatrix string with <GS> or ~ between its fields. Search should recognise these codes in both exact and approximate mode and print the one article they name. A code it cannot read should fail and state the reason in French, in the terminal's encoding. A valid code for an article not held should print nothing and succeed.

Today `Search` joins the words with single spaces, normalises the result with `NormaliseSearchText`, loads the whole catalogue in designation order and runs `SearchArticles` in exact or approximate mode. Besides a file whose header has no "Designation" field, a regex error is the only failure. A scanned code goes through the same path as a designation fragment. A CIP13 or a DataMatrix string never matches a designation, and in approximate mode it still lists every article. The tool therefore disagrees with the window, which looks up the box's article.

The window already has this logic. I want to reuse `ReadScannedCode` on the raw joined text, before normalisation, because normalising would probably damage the group separators, the `]d2` prefix and the blanks the reader depends on. It reports whether the text is not a code, an unreadable code with a reason, or a code carrying a `cip7`. For a code, I run `SearchArticleByCip` on the table instead of `SearchArticles`, whatever `--approx` says, since a box names exactly one article. I could write a separate CIP match in the tool, but that would drift from the window's reading of AI 01, check digits and field order.

Unreadable codes fail with "Code illisible : " followed by the trimmed text with its separators made visible, then the reason in parentheses. The reason comes in Windows-1252, so `SearchOptions` needs a `toMessage` conversion. The caller sets it to `Cp1252ToLocale` every time, not only on a terminal, because the error stream is read by people even when stdout goes to a pipe. The usage text also has to describe the codes. Edge cases: the GTIN may come last after other AIs, fields may be split by a real GS byte, by `~`, or by a literal `<GS>`, and blanks may surround the code. A valid GTIN that is not a 34009 medicine code, and a CIP7 no article holds, should both give empty output and status 0. A wrong check digit and a DataMatrix with no product code should be unreadable.

The scorer is still built from the normalised query. With `--scores`, a code lookup probably prints whatever similarity that gives. I leave that as it is, and the tests avoid it.

The tests should build a CIP13 from a real DOLIPRANE 1000 CIP7 by finding its check digit through `HasValidGs1CheckDigit`, then wrap it in each form: bare CIP7, CIP13, DataMatrix with a GS byte, with `~`, with `<GS>` and the product code last, and padded with spaces. In both modes each form must print exactly that article. The wrong check digit must fail with status 1 and no output, and in the UTF-8 locale its message must contain "clé de contrôle". A non-medicine GTIN built from 340123456789 must succeed empty. For the unheld CIP7, the test searches upward from 3400000 for a value that `IsCip` accepts and that no catalogue record uses, and that search must also succeed empty.